The editor draws at one pixel per unit, so on high-DPI screens it looks tiny or gets stretched blurrily. It should instead draw crisply at the screen's scale, keeping all sizes and view places in units. It should also follow the window when it moves to a screen with a different scale.

CDrawContext today holds a fixed DrawSurface and exposes only the surface, the frame and its width and height. Nothing on it tells how many pixels a unit covers. The frame is gaining a scale, with screen buffers sized width × scale pixels. When that scale changes, the frame's surface is replaced by a new one, and any context already attached to the frame has to draw into that new surface. I'm adding setSurface for that. It also clears the accumulated damage rect, because damage recorded against the old surface means nothing on the new one. I'm also adding getScale, which asks the surface and falls back to 1.0 when there is no surface. That way callers don't each have to null-check.

I'm keeping the scale on the surface rather than duplicating it in the context, so there is only one source of truth. For COffscreenContext, I'll note that width and height are units at the frame's scale. Its constructor probably needs to pass frame->getScale() to createSurface, which now takes a scale, so that needs a look. Tests should check that getScale follows the surface, including the null case, and that setSurface resets damage.